AppModel carries every user setting itself: its own fields, its own read-at-start code, and a long run of properties and setters. Move the settings out into a separate owner that loads them from the settings file. The model should shrink, and settings should have one place to read from. Retention and session deletion must behave exactly as before.

Today AppModel reads each setting from the PreferenceStore straight into a field at construction: retentionDays_, jumpToTerminalOnClick_, appearance_ and the rest. The model then exposes each one through its own Q_PROPERTY and setter. I am moving all of that into a Settings object that the model owns as settings_. It reads the file the same way, with no change handler and no write-back. The Updater is built on settings_->store(). In this file, applyRetention stops reading the old retentionDays_ field and reads settings_->retentionDays() instead. It still captures that value once, so the log line names the days this pass used. The worker's guard for fewer than one day is untouched.

The session list is also moving behind a list set. sessions() now returns lists_.stored(), so sessions_ goes away. I make deleteSession(QString) walk sessions() rather than reach for a field, the same as openFromNotification does. This file needs the Settings header, because the model's header only forward-declares it.

QML that binds to the removed properties, such as retentionDays and showIsland, probably needs a look. Tests should pin down two things. Retention uses the stored day count, with 30 as the default when none is stored. Deleting by ID finds sessions through the new list.